The device's own state is spread over the general scope state. Whether a device is open, whether there is no hardware, the acquisition flags and whether a calibration is running all sit there. The calibration routine lives on a form engine object. All of this belongs with the device. The wanted result is one home for device state: main form startup, calibration and the tests all read it from that one place, so the connection and the calibration are owned by one thing. The hardware-setup tests must keep checking the same facts after the move: demo mode, no hardware, device open, generator hardware.

Today the hardware-setup tests check `engine::ScopeState.NoHardware` and `engine::ScopeState.DeviceOpen` right next to `ScopeState.DemoMode`, as if they were one kind of setting. The main form does the same. It clears `NoHardware`, `DeviceOpen`, `WinUsbInUse`, `AcqState` and `AcqArmed` in `FormCreate` on `ScopeState`. It then calls `Form8->calibrate()` only when `Form8` exists. The calibration code itself toggles `ScopeState.CalibrationRunning` and `ScopeState.Calibrating`, and it reads through `Form8->ReadBytes()`.

I am moving these fields and `calibrate()` onto `engine::ScopeDevice`, reached through `TheDevice()`. The code already points to another route: keep the fields in `ScopeState` and only move the method. That would leave the split ownership in place, so the flags go along with the method. `DemoMode`, `DeviceTriggerLevel` and `AcquisitionIdle` stay in `ScopeState`, because the tests still read them there. Inside `calibrate()`, the running guard now takes a reference to the member flag and no longer names the global.

Several edge cases need care. The early return in `calibrate()` still fires on demo mode, a closed device or no `Form1`. It has to clear `CalibrationCompleted` first, so that `Timer3Timer` does not clear `FirstRunCalibration` after a calibration that never ran. The old `Form8 &&` guards disappear. That means `TheDevice()` must always return a usable object, which I will confirm in the new header. `FormCloseQuery` must test the device's `CalibrationRunning`, or a close can cut into a calibration.

This test file only needs the `engine/scope_device.h` include and the changed field paths. The two checks in `ExpectBackToTheDevice` change, and so do the two in the fallback-to-demo test. The `DeviceOpen` precondition in the demo-mode-chosen test changes as well. The assertions keep their values. The device path still expects `NoHardware` 0 and `DeviceOpen` 1. The no-device path still expects `NoHardware` 1 and `DeviceOpen` 0, with `GeneratorHardware` 0. These tests pin down that the move changes nothing that can be observed. The device and settings-file tests need the same kind of update.